The application's services and UI plugins are process-wide singletons. When a provider or a test gives no plugin, it falls back to the global one. Cubits built by the cubit provider reach global services such as the device and group services, and tests share one global store and network. Tests can leak state into each other, and a missing dependency goes unnoticed because a global quietly fills in. The cubit provider should hand out only the plugins and services it was given. A cubit whose dependency is missing should fail its lookup clearly and stay unmade, so that a later lookup with the right services can still make it.

Right now the provider test checks that a provider built with only a haptics plugin still gives back `UrlOpener::instance()` and `Appearance::instance()` for the others. That fallback is the behaviour I want gone. Other tests in the project work the same way. The device store tests call `DeviceService::instance()`, and the host-channel tests attach a messenger globally through `AppServices::attach` and reach `NetworkService::instance()`. So the application cubits are probably wired to these singletons too, which means a test cannot point them at a store of its own.

The root cause is that dependencies are looked up globally instead of being carried by whoever builds the cubits. The code already hints at two ways out. One is to keep the singletons and let tests swap them, the way `ScopedDefaultDeviceNetwork` saves and restores the device network. The other is to make the services a value: an `AppServices` built by `AppServices::make` from a messenger, a store provider and core plugins, held by the provider and passed into each cubit factory. I'm choosing the second. Swapping globals keeps the leakage risk and hides missing wiring. Holding the services as a value lets each test say exactly what it supplies. The device network default stays a scoped global for now, because devices ping through it and that is a separate piece of work.

With this change a missing plugin or service throws `CubitLookupError` from the lookup. It does not give a null reference or a global. The edge cases I care about are these. First, a failed creation must not leave the cubit marked as created, so `isCreated` stays false. Second, the registration must survive the failure, so `provides` stays true and a later lookup with the right services could succeed. Third, `services()` on a provider given nothing should hold null pointers, for example a null `devices`. `MenuCubit` is a useful case: it needs a plugin that the services built here lack, so it has to be refused rather than quietly built with a global.

This touches more than the provider. `TestCubits` needs to accept `AppServices` and `StartupLoads`, and it should default to none. The device store tests should use `stores.devices`, with `read()` taking the service as a parameter. The host-channel fixture should own its `AppServices`, built with the messenger end, and call `pingDevicesThroughNetwork`. The no-messenger case should then build a `NetworkService(nullptr)` directly instead of detaching globally. Any remaining `instance()` callers in production start-up probably need a look too.

For the new provider tests I want to pin down four things. First, the plugin lookups: a given plugin comes back as itself, and missing ones throw. Second, a full path using a `TestStores` database seeded with one group and two devices. That database is wrapped in services whose widget reload records its calls, and the default network is nulled so no real pings go out. I use it to check that `DeviceCubit` is built from the start-up loads with the first device selected. It also checks that `DeviceGroupCubit` sees one group, and that adding "Attic" writes through to this test's own store, read back by a dump in id order. Third, `selectNextDevice` should play `selectionClick` on the provider's recording haptics and not on a global. Fourth, on a bare `TestCubits`, `DeviceGroupCubit` and `DeviceCommandsCubit` lookups should throw, and the commands cubit should be left uncreated but still provided.

I'll rename the existing test to say that it refuses missing plugins, since its old name describes falling back to the ones in force.